The function that turns a settings value into the text people see (a zero before the point, ∞ for values too large to write) belongs to the calibration window's code. Messages about settings values need the same text without depending on that window, so it should live with the settings number formatting.

Today decimalText produces the file's form of a number: a plain decimal, no zero before the point (".5", "-.5"), "0" for zero, and E notation past 15 digits. The text a person sees is declared in the calibration header, but it is only a small change to that file form. I want it in the settings numeric text code, next to decimalText, declared in the settings header. The calibration window moves to its own calibration namespace and refers to settings types by their full names. I'll keep it in settings rather than duplicating it in each place that shows a value.

The function sends non-finite values to "∞" when positive and "-∞" otherwise. A NaN would also land in that branch, so I should check whether one can reach it. Otherwise it converts decimalText's Latin-1 bytes and puts a zero in front of a leading "." or after the sign in "-.". Tests should pin down 0.5 → "0.5", -0.5 → "-0.5", zero staying "0", whole and negative whole numbers unchanged, an E-notation value, and both infinities. Callers in the calibration code and in messages still need a check that they reach the new declaration.